The main-window tests carry their own copies of window plumbing. They have their own control lookup, click and typing helpers, a hand-rolled timer that polls for the About box, and bare waits for the layout. Other window tests in the project already share one set of helpers for this, so these copies drift from it and fail less clearly. If the About box never appears, the test just carries on. Bus errors are now shown in boxes by the main window itself, so the tests should also check how those boxes look: their captions, error icon and OK button.

Right now the EeprogWindow fixture derives only from AdapterRig and builds its own tools. There is a templated control<T> that calls findChild on the form and adds a failure when nothing is found, click and enabled helpers that take a QString, and a type helper that sends QTest::keyClicks into the combo box's line edit. The About test starts a QTimer every 5 ms and looks at QApplication::activeModalWidget for a TfrmAbout. If no dialog ever comes up, the poll finds nothing and only the later caption, size and modality checks fail. The resize test calls qWait(0) and then qWaitFor with a bare 2000 ms limit, so a failure says nothing about what it was waiting for.

The project already has a shared window-test base in widget_testing.h. It offers click, type, control and a ModalDriver, so I will move the fixture onto it. EeprogWindow becomes a testsupport::WindowTest and keeps AdapterRig as a protected base. It overrides window() to return *form, and the local control, click and type helpers go away. The shared helpers take const char* names, so enabled and ledLitThroughout switch to const char* as well. kBusButtons becomes a plain array of C strings, which means the startup loop no longer needs toStdString. The chip-choice test used to concatenate kBusButtons with a QStringList holding "btnOpen". It now checks btnOpen on its own line. panel() builds its name at run time, so it calls testsupport::Control on window() with a QString. label() just passes the name through.

The shared type() behaves differently from keyClicks. It sets the whole text of the line edit instead of appending characters. For an editable combo box, whose line edit has no name of its own, the shared helper finds the combo box by name and writes to its lineEdit. The typed-text test therefore has to spell out the full contents each time: "24C0", then "24C02", then "24C02x". The assertions stay the same. A partial name leaves the buffer empty and btnRead disabled. "24C02" gives a 256-byte buffer. "24C02x" names no chip, so the buffer read from the chip stays and lbInfo still reads "256 байт".

For the About box I use ModalDriver::onNext with TfrmAbout. The callback records the window title, size and modality and then rejects the dialog. After click("btmAbout") I assert user.idle(), so a dialog that never appeared, or a handler that never ran, now shows up as a failure. For the resize I use testsupport::WaitUntil with the description "the hex view to widen" in place of qWait/qWaitFor, and with the poll timer and the local type helper gone, QTimer, QApplication and QLineEdit come out of the includes. I still need to check how long WaitUntil waits and what it prints when it gives up.

The other behaviour change is that I2cBus no longer opens message boxes itself. It reports through a BusView, and TfrmMain::showError turns each report into ui::MessageBox with Icon::Error, Ok and the given caption. The bus tests now read reports from their own view, so the window test is where the box presentation has to be checked. In WithTheDriverMissingTheBusButtonsReportSclLow I will go through dialogs.shown() and collect the captions. Every box should have the error icon and only OK, and the captions should be "Ошибка!", "Ошибка шины!", "Ошибка!" in that order, next to the three message texts the test already checks.

Edge cases I need to watch: closing the form afterwards must still add no fourth message, and that check stays. Any dialog that ModalDriver does not expect should probably surface as a failure rather than a hang, and I will confirm the driver does that. The startup tests for port, mode and adapter state keep the same expectations even though FormShow now goes through the adapter's open routine. They are the test that pins that the panels and disabled buttons did not change.